When the data folder is given with --dir, a folder that does not exist or is not a folder is not reported up front. An event log that cannot be written is only found out after the long computation has finished, and that work is lost. Both problems should be reported at once, before any work starts, with the file or folder named.

Today TakeDataFolder picks a folder in one of three ways. With --dir it takes the value from opts.folder as it stands. Failing that, it uses "." when the phase file exists there. Otherwise it falls back to a standard location and creates the log directory. Nothing checks the --dir value beyond it being non-empty, and nothing checks the event log target at this point. So a bad folder or a log file that cannot be written shows up late, probably only when the write is attempted after the recomputation.

In the --dir branch I will call opts.check_folders(), which raises "File not found" or "Not a folder" with the folder named. It belongs only in that branch because the other two branches pick or create the folder themselves. Before returning, I will call CheckWriteTarget on EventLogPath(folder.dir, folder.log_dir). That applies the same check the writer will make later, but now it happens before the computation. This matches what the compute command now does with EventLogPath(dir). It needs the includes for base/atomic_file.h and events/recompute.h. Tests should pin down that a missing --dir folder fails before any work, that a --dir value naming a regular file gives "Not a folder", and that a log target that cannot be written is refused before the computation runs.